When an operation runs on one thread and the failure is shown on another, the "Communication Failure:" text loses the device's own refusal reason, such as "In write protect mode". That detail sits in per-thread state. The failure text should name the device's answer no matter which thread shows it.

Today HartResultText takes a bare result code plus a response code and command. HartFailureMessage fills in those last two from HartThreadLastError, which is a thread_local record of the last device refusal. If a worker thread runs the exchange and the UI thread words the message, the UI thread reads its own empty record. For HART_DEVICE_ERROR it then gets the text for response code 0 of command -1 instead of the device's reason. The header also defaults those arguments, so a caller can silently drop them.

I'll make the result a value that carries its own code, response code and command. HartResultText will take that value, and the thread-local record and HartFailureMessage go away. The "Communication Failure:" prefix, with or without the blank, is UI wording and belongs with the other shared texts. The wrappers and HartExchange have to return the richer value. The command-line Fail and the tests need updating too. An implicit conversion from int keeps existing comparisons and bare codes like HART_SHORT_REPLY working. A test should word a HART_DEVICE_ERROR result on another thread and still get "In write protect mode".